Two upgrade runs can be started against the same upgrade package at once, for example from two windows or machines sharing the program folder. They then work over each other. A second run should be turned away with a clear message while another run holds the package. Unattended runs should end with a failure status instead of proceeding.

Today Bt_OkClick goes straight into forgetting cached paths and calling CheckInput. Nothing stops a second run on the same program folder, so two runs can copy files and update the database at the same time. I want a lock on m_programFolder taken at the very start of Bt_OkClick and held until the run ends. When it is busy, the run tells the operator through m_person.inform and returns a new outcome, AlreadyRunning, placed first in RunOutcome. It needs its own message string in the text namespace, and unattendedExitStatus must map it with the other failure outcomes rather than to 0 or to Declined's 2.

Some file systems, probably some network shares, cannot lock at all. Refusing every run there would be worse than the race, so in that case the run goes on unguarded. It tries to log the lock error with WriteExceptionLog and ignores any std::exception from the logging itself. Tests should cover three things: a second run while the lock is held returns AlreadyRunning and informs the operator without touching input or connections; the unattended exit status for that outcome is non-zero and not 2; an unavailable lock still lets the run proceed.